The comment above disk_encloser reads as though only the dense model supplies its own samples and Newton's method, with the sparse model standing apart. It should say that both models do, and that the sparse one still uses plainer disks for one zero.

The comment above disk_encloser explains the approach. A model supplies its samples of det Delta, with the test of Delta's singularity, and its own Newton's method towards a root. The comment then says "the dense model does (encloser, below), while the sparse one keeps its plainer disks (sparse_enclosure.h)". That contrast suggests the sparse model does not supply these things and is just an exception. The sparse model now probably supplies them as well, so the sentence gives the wrong picture. I still need to check sparse_enclosure.h to confirm this.

This is a change to the comment only, and the code stays as it is. I will name both models as suppliers: the dense one (encloser, below) and the sparse one (sparse_enclosure.h). For the sparse model I will narrow "plainer disks" to the case of one zero. I will keep the remark about the heat equation at 10^5 states finding its rightmost roots, because it still describes what the sparse path does. Nothing needs a test, since nothing the code does changes.